The editor and tovi-rivi-cli are supposed to never talk to one keyboard at once, but the lock that keeps them apart does not work across users. One user's command line can reach the ports while another user's editor has them open. The MIDI ports belong to the whole machine, so every user's editor and command line should meet at one lock. The lock should also go away when its holder dies without cleaning up.

Today the header only names the lock, and both sides build a juce::InterProcessLock from that name. The editor holds one for as long as it uses the ports. The command line makes a throwaway one inside the editor check, calls enter(0), and drops it again. That lock is per user, so two users never see each other's lock, and the CLI does not hold it for the whole command either. I want a small PortsLock class in this header with tryEnter, exit and isHeld. It takes a name that defaults to portsLockName so tests can pass their own.

On Linux it would be an flock on a file in /tmp. The creator leaves the file readable by all and writable by none: flock needs no write access, and the sticky folder keeps other users from swapping the file out. On Windows it would be a named mutex in the global namespace that every user may open. Both kinds go away when the process dies. A Windows mutex belongs to the thread that took it, so enter and exit must happen on one thread. tryEnter should return true at once if this holder already has the lock.

The Session then keeps the lock for its whole life and lets it go after the ports close. The editor gains a gate that retries until it gets the lock. Tests should run the CLI with its own lock name and check two things: a held lock gives portsInUse, and the lock is released after the command finishes.